When the schema tool cannot open its preprocessed input or cannot create one of its outputs, it prints only "ERROR!  Can't open file X." and never says why, so users can't tell a missing file from a permissions problem or a directory in the way. The reason the system gives should follow, naming the file. Separately, an empty input, or one holding only blanks and line markers, is accepted and produces empty outputs, which usually hides a failed preprocessing step. Such input should be refused with an error, exit status 1, and the existing outputs left untouched.

Today an input that cannot be opened, such as abc_.i being a directory, ends with exit status 1 and a single line, "ERROR! Can't open file abc_.i.". The same happens when an output like abc.hpp cannot be created, and nothing already on disk is touched. That all-or-nothing behaviour is correct, and the tests for it stay. The trouble is that the message is the same whether the cause is a directory, missing permission, or something else, and the user has to work it out alone.

I'll keep the existing first line so anyone matching on it is unaffected, and add a second line with the system's reason. For the input it reads "abc_.i: Is a directory", using the name as the driver derived it. For an output it reads "cannot create <path>: Is a directory", with the full path the tool tried to create. The output case needs the full path because the output folder may differ from where the user is looking. The reason has to be captured right when the open fails, before any later call can change it. I also need to check that the error lands on standard error after the existing line, and that standard output still shows only "Done with parsing...".

The second problem is inputs with no content. An empty abc_.i, or one with only blank lines and a "# 1" marker, currently parses as a valid empty model, and the tool writes abc.cpp, abc.hpp and abc.lcp named from the stem. In practice that almost always means the preprocessor produced nothing. I'll refuse such input through the parser's usual error path. The message then looks like any other parse failure: "In file …:" and "Error on line N.", then "yyerror reports:The input holds no interface and no declaration: no file is written.". The file and line reported should follow line markers, so the marker case names abc_.idl and not abc_.i. The line the empty-input case reports is whatever the lexer has reached at the end, and the test pins exact numbers for each case. The tool must exit with 1 and leave old files alone, which fits with model faults being reported before any file opens.

I'll avoid making the rule too strict. A lone typedef is a declaration, and a module statement alone, even with an empty body, also counts as a model and should still produce output. Only input that has no interface, no declaration and no module at all is refused. This breaks the existing naming tests, which used an empty body for the "abc.x.y" and "adcp_int_tools_x.idl" cases. Those cases test naming, not content, so I'll give them "typedef long Count;". The expected file names stay the same.

To check the permission-denied reason I need a process that file permissions actually stop, and root isn't one. The test therefore runs only as root and skips otherwise. It forks, switches the child to uid and gid 65534, runs the driver, and sends its standard error back over a pipe, using the exit code as the status. It covers two situations. First, an unreadable input (mode 0, folder 0777) gives "abc_.i: Permission denied". Second, a read-only folder (0555) gives "cannot create …/abc.hpp: Permission denied" and leaves only abc_.i. I'll restore the folder's mode right after the run so the temporary folder can be removed.

The tests should check the exact messages for both the directory and permission cases, on both the input and output sides. For each empty-style input they should check the file and line reported, and that old outputs still contain "old" with no new files in the folder. They should also confirm that a bare typedef or a bare module still succeeds with the usual output.